Setting a nested value in a game file can write to the wrong place. When a key is missing from its own block, the same key in a later block or line gets overwritten. For example, a wheel surface that lacks a friction field ends up changing the next surface's field. A path that does not exist in the file should leave the text unchanged. Separately, strings that come from outside can hold quotes, backslashes or line breaks, and written as they stand these corrupt the file, so writers need a way to check and refuse them.

Today `_cls_locate_value` keeps a single `cursor`. Each key component calls `find_key` from that cursor with no upper bound. An index component takes the next "[" after the cursor, anywhere in the text. Nothing ties a component to the value its parent found, so "a.x" takes the first later line holding "x =", even one outside `a`. The existing tests even pin that down. I want each later component searched only within the parent's value, the span from where it starts to `_cls_find_value_end`. A better post-check would be possible, but bounding the search is simpler, so I give `find_key` a limit and carry [lo, hi) through the loop. The "=" must also fall before the limit. An index requires the span to begin with "[". The first component still searches the whole text, and a first-component index still takes the first "[".

The edge cases the tests must pin down are these. A scalar or empty value holds no members. The text after an array is not part of it. An index into a block fails. An unclosed block runs to the end of the text. The wheel friction case and the other vehicle's layout paths must now change nothing. The old tests for the later-line behaviour go away, and the reference locator in the tests needs the same scoping. I also declare a predicate that rejects a double quote, backslash, CR or LF in a string. Writers of strings that come from outside will refuse any string it rejects. Its implementation and its callers still need a look.